Storage management, SD card formatting and power-off each decide for themselves whether they are allowed. Storage management and formatting only check that the instrument is connected, so they can be started during a sample run, a read-back or with unsaved data. Power-off uses its own idle test and message. While a delete or a format is in progress, the rest of the window does not know the instrument is busy, so other actions stay available. These actions should follow the same run-state rules and refusal messages as starting a sample. The window should count as busy until the instrument answers. If the operator closes the progress dialog, the window should return to its normal state.

Right now the maintenance entry points have no common idea of what the instrument is doing. `onSlotMachineSettingAction` and `onSlotSDCardFormatAction` only call `refuseUnconnected(connected)`. `onSlotPowerOffAction` compares `workState` against `WORK_IDLE` and shows its own warning. Once `onSlotInstrumentDiskSpaceDelete` sends the delete, or `onSlotSDCardFormatAction` sends the format, nothing records that the instrument is busy. Only a busy dialog on screen reflects it. The same is true for the start-sample path, which also tests `workState` by hand.

The rest of the window is moving to a single run phase. Every change goes through `enterPhase` and every refusal goes through `refuseIn` with an action, and the refusal text comes from `RunPhase::refusalText`. The tool bar state machine shows the phase, and `workState` and `WorkState.h` go away. So these handlers have to stop reading `workState` anyway. I want each of them to ask the phase whether its action is allowed: `RunPhase::StorageManagement`, `RunPhase::Format` and `RunPhase::PowerOff`. I could keep a local idle check in each handler, but that would bring back exactly the scattered rules and messages the phase is meant to replace. For storage management and format I keep the connection check first, because a disconnected instrument is the more basic reason to refuse.

While the instrument works, the window should sit in `RunPhase::Maintenance`. For delete, that starts right after `sendDataDelete`. For format, it starts right after `sendSDCardFormat`. The format's busy dialog only appears later, in `onSlotPrepareForSDCardFormat`, so the phase has to be set at send time and not when the dialog appears. When the instrument answers, `onSlotDeviceSpaceDeleteOver` and `onSlotSDCardFormatSucceed` reset their progress dialogs. Both should then call `enterRestingPhase`, which probably picks idle or the unsaved state as appropriate. That way the maintenance phase is never left in place.

The awkward case is the progress dialog's close button. Both dialogs can be closed: delete uses `OwnFlagsWithClose` and format uses `CloseAndCustomizeOnly`. An operator who closes one has stopped waiting, but the phase would otherwise stay at `Maintenance` with nothing on screen, and the tool bar would stay locked. I'll add a small helper that connects the dialog's `canceled` signal and returns to the resting phase. It does so only if the phase is still `Maintenance`, so a phase that something else has set in the meantime is not overwritten. If the instrument's answer arrives after the dialog was closed, the handler calls `enterRestingPhase` again, which should do no harm. `enterPhase` treats a repeat of the same phase as a plain re-entry and does not rebuild the tool bar rows.

Elsewhere, the header has to declare the helper. The constructor and the start-sample code have to drop `workState`, `pendingRequest` and `setWorkState`. The tool bar has to be driven from `runPhase`. I still need to check that the refusal rules list these three actions for the right phases, in particular that power-off is refused during a run or with unsaved data, the way the old message implied.

Tests should cover the following. Storage management, format and power-off are refused in run, read-back, unsaved and maintenance phases, and allowed when resting. Sending a delete or a format puts the window in maintenance. The instrument's answer returns it to rest. Closing either busy dialog returns it to rest only when the phase is still maintenance.